If the compile thread is stopped while a compilation request is waiting on it, for example when shut-down runs from an event handler during the wait, the waiting request must end cleanly and not hang. It should return failure, leave the dispatcher not compiling, emit its end event and abort the core's compilation. Any request made after the stop should fail at once instead of waiting for a thread that is gone.

A caller of CompileProgramForAnalysis waits for the compile thread and pumps events while it waits. A handler run from that pumping can call CoreCompileRuntimeStop, as happens at shut-down. The stop waits for the thread to finish, and the thread's passes take the compile-runtime lock. If the stop holds that lock while it waits, the thread can never finish and the stop deadlocks. If the stop does not mark the pending request as finished, the caller keeps waiting for a result that never comes. So the stop has to join the thread without holding the compile-runtime lock. It also has to abort the core's compilation and end the waiting request with a failure and a final 'e' event.

The test should pin down several things. The handler must actually complete. The request must return false. AbortCompilation must be called at least once, and the last event must be 'e'. Compiling() must then be false. A second request after the stop must fail without pumping, because no thread is left to service it. Whether that second call also emits events probably depends on the dispatcher's early-out path, and I still need to check that. The test drains pending events at the end so that nothing leaks into the next test.